The composite-mask benchmark times the tuned effect pass but gives no reference point. The header promises that the plain composite case stays within 3x of one memcpy of the image, yet nothing reports that ratio. Nothing shows either how much the tuned paths gain over the straightforward per-pixel forms they replace. I want the case to report its time against a memcpy of the image and against the pass run in its per-pixel forms. The comparison has to hold up on a busy machine, so that a regression in the composite fast path shows up as a number.

Right now BM_CompositeMask sets up one composite mask with or without a layer method, then calls timePass and reports only the throughput that helper produces. The effect pass is getting two tuned paths. One copies the window in row bands on the pool. The other works out each composite column's taps once per call, where before every pixel fetched on its own. The hook header adds MP_SPTestUsePlainForms so a caller can switch back to the per-pixel forms, and both forms are meant to give the same bytes. The benchmark is where the gain should be measured, and it should also check the header's 3x-of-memcpy bound.

I'll time MP_UI_CalcSPEffects directly with steady_clock, once with plain forms on and once off. The two runs alternate for five rounds and I keep the minimum of each. I don't time them as two separate blocks, because interleaving means a load spike hits both sides alike. The lambda resets the hook to false after every call, so the flag can't leak into timePass or later cases. The memcpy baseline uses the existing bestOfThreeMs over the source-to-dest copy of the whole image. The counters are plain_ms, tuned_ms, x_plain (tuned over plain) and x_memcpy (tuned over memcpy). The header comment gets a line describing the two ratios. I need includes for the hooks header, algorithm for std::min and chrono.

One edge case: the first timed call also serves as warm-up. Taking the minimum over five rounds should absorb that. x_plain below 1 means the tuned paths win. A test elsewhere should pin down that plain and tuned forms produce identical output, since this benchmark only measures time.